Opening the preferences window, moving through its pages and selecting rows, without changing any value, should not make the window think there are unsaved edits. Otherwise closing it asks a pointless "save changes?" question after the user has only browsed.

The dirty state of the preferences window is reported by HasUnsavedEdits and is reset by MarkSaved. The risk is that code which only displays or selects things also touches the state that this check compares. Showing a page could do it, and so could clicking a row in the AOV list, or selecting a node in the layer tree whose root children come from m_LayerTab.m_Tree. If the comparison looks at selection or UI-only state, or a page writes defaults into the settings when it first draws, the close will prompt even though nothing was edited. I need to check which fields feed HasUnsavedEdits, and keep selection and view state out of them.

The test marks the window saved and then visits Output, Matching, AOVDetection, LayerSetup and GUI in turn. On AOVDetection it clicks "Specular##5" and then "Beauty##0". On LayerSetup it clicks the first tree row. After each page it runs two frames, so any deferred write-back has time to happen, then asserts no unsaved edits and reports the tab index if that fails.